clang-tidy's bugprone-signed-char-misuse check flags the rotation code. It fires where each step's target and rotation fields are read into plain ints, in both ApplyRotation and IsPermutation. These are small numeric values, not characters. The warnings should go away so the tidy run stays clean.

In ApplyRotation and IsPermutation, each step's target and rotation are copied into local ints and then range-checked before use. ApplyRotation skips a malformed step. IsPermutation returns false for a step out of range or a repeated target. The step columns are int8_t, so clang-tidy treats the widening to int as possible misuse of a signed char. Here sign extension is exactly what we want: a negative byte must stay negative so the existing `< 0` checks reject it.

Changing the column type would ripple into every rotation table such as RotationQ. Casting through unsigned char would break the negative-value rejection. So I'll keep the code as it is and suppress the check around the two reads only, using a NOLINTBEGIN/NOLINTEND pair with a comment explaining why. Behaviour is unchanged. The useful test is one that makes sure a step with a negative target or rotation is still skipped by ApplyRotation and rejected by IsPermutation.